The font comparison dialog draws every selected family's sample plainly. It ignores the OpenType features and variable-axis values the user has set in the preview, so comparing families side by side no longer matches what the main preview shows. Each compared sample should be shaped with the same typography settings, each family applying those it supports.

Today compareSelected builds each ComparedFamily from only the family name and the translated style and category line. It then calls setSamples with the sample text, the list and the limit note. Nothing about the preview's typography reaches the dialog, so the SampleTextView instances inside it lay text out by the toolkit's own font matching and ignore features and axes. The preview panel now holds a TypographyController and exposes its settings through typography(). The compare dialog's sample views can take a face file plus settings via setTypesetting.

So per family I'll fill in the new face field with regularFaceFile(family), which comes from the typography header I need to include. I'll pass m_preview.typography() as the new last argument to setSamples. That argument defaults to empty settings, so other callers keep working. If a family has no resolvable regular face, the file is invalid and the view falls back to toolkit drawing, so that case stays harmless. A test should check that the dialog's sample views carry each family's face and the preview's settings.